The dictation exercise and the insert-text exercise cannot be opened by name, because the program's form registry has no entries for them. When a program asks for either form, nothing gets created, so those two exercises stay out of reach for users. Both should open like the other exercises do.

programFormCreators builds a static QHash that maps form class names, given as QByteArray, to a FormCreator made by formCreator<T>(). Entries such as TFalska, TKlockan and TStegran are already there, along with britain and exercises headers like skriva, skriva2 and skrivin. A form whose name is missing from this table probably can't be instantiated when the program asks for it by name, and TDiktam and TInseTxt are missing.

The fix follows the existing pattern. I include exercises/diktamen.h and exercises/insetxt.h, and I add {"TDiktam", formCreator<TDiktam>()} and {"TInseTxt", formCreator<TInseTxt>()}. Adding a separate lookup path would make no sense next to a table that already does this job. The key strings have to match exactly, including the capitalisation in "TInseTxt", since lookups are by raw byte string. I still need to confirm that both classes exist, build with their headers, and have the constructor signature formCreator expects. A test should look up both keys and check that each returns a creator producing a form of the right type.